SPlayer::LoadIntoTarget and SPlayer::ReplaceWithEmptySprite each contain their own copy of the same block. It swaps a display-list object for a new sprite character and carries over the object's parent, depth, matrix, colour transform, ratio, name and clip depth. The two copies can drift apart: a fix to one, such as another carried-over property or a change in name handling, is easy to miss in the other. I want the replacement written once so both callers keep matching behaviour. What each caller does when placement fails should stay as it is.

Right now both LoadIntoTarget and ReplaceWithEmptySprite build a PlaceInfo by hand. Each clears it, sets the character, matrix, colour transform, ratio, name and define-clip flags, and copies the values from the old SObject: xform.mat, xform.cxform, ratio, depth and clipDepth. Each duplicates the name with SwfStrDup, removes the old object by depth from its parent, places the new one, and frees the duplicated name. The copies match line for line. The only difference is what happens afterwards. LoadIntoTarget keeps the placed pointer and, if it is null, deletes the movie and frees ch with SwfFree. ReplaceWithEmptySprite gives ch back through owner->charAlloc.Free if placement fails.

Because those failure paths differ, the shared piece has to stop at placement and return the SObject pointer, null on failure. Each caller keeps its own cleanup. A file-local static helper taking the DisplayList, the old object and the new character is enough, since nothing outside this file needs it. I considered making it a DisplayList method. That would mean touching another class for what is really SPlayer's own "load into a target" step, so I'm keeping it local.

Ordering matters inside the helper. The name must be copied before RemoveObject, because removing obj probably frees it along with its name. obj->parent and obj->depth must also be read into PlaceInfo or locals before the removal. The current code already does this by reading parent first and filling info before the remove call. I'll keep that order exactly, and I'll keep reading obj->depth in the RemoveObject call itself, since that happens before the removal takes effect. The duplicated name is freed after PlaceObject, which presumably copies it. A null obj->name goes through SwfStrDup the same way it does now, so that case behaves as before.

Neither caller needs any other change. LoadIntoTarget still sets up ch's bounds and endBounds before the call and still checks placed. ReplaceWithEmptySprite still empties ch's bounds first. The outward behaviour should match exactly. The helper's comment should say that the helper removes obj before placing, so callers know obj is dangling afterwards.

For tests, I want to load a movie into a named, transformed and colour-tinted clip at some depth with a clip depth set. The clip that replaces it should sit at the same depth under the same parent, with the same name, matrix, cxform, ratio and clipDepth. I also want to unload a clip, which goes through the empty-sprite path, and check the same properties. If a forced placement failure can be triggered, the test should confirm nothing leaks and nothing is freed twice on either path.